The library installs its fork handlers piecemeal. Each component registers its own at a time of its choosing, and the random engines register theirs only when the first engine is built. Nothing fixes the order in which those handlers run, and a fork that races the first engine's setup can slip past uncounted. Forked children must still get their own random streams, and every fork handler in the library should run in one known order.

Today the count of forks is kept by `note_fork_in_child`. `fork_generation()` installs it with `pthread_atfork` inside a function-local static, so it registers on the first engine built. That works in isolation, but the rest of the library is moving its fork work into one ordered registry. The claim registry, the GPU table's process mutex, the Python exit gate, the shot-record mutex and the unique-name mutex each get a rank there. A handler registered separately through `pthread_atfork` sits outside that order, and its child step runs before or after the others in an order decided only by who registered first. Registering lazily also means the static's guard runs on some caller's thread at an arbitrary moment, possibly while another thread forks.

So I register the increment as a child-only step at `Rank::kChildNotes`, with no lock or unlock. I do it from a namespace-scope initializer as the library loads, the same way the threading mark does, rather than keeping the lazy static. `fork_generation()` then becomes a plain relaxed load. One consequence is that forks made before any engine exists now bump the generation too. That should be harmless, since an engine only compares the generation against the one it saw when seeding, but the comment has to drop "since the first engine was built". The `pthread.h` include goes away. A test should check two things. Sibling children forked from one parent draw different streams from an engine the parent had already used. The parent's own stream continues undisturbed after the fork.